When the game runs on a system whose installed Japanese Gothic face is wider than the face the form was laid out for, text in a TextBox (the proof code box, for example) runs past the box's inner edges and gets cut off. I want the text box to be able to shrink its text, a pixel size at a time, until it fits the box's inside width, so every text the game draws stays fully readable inside its box.

Today TextBox draws and measures everything in font_. Measure builds stops_ and stopX_ by rendering prefixes of text_ in font_, and it takes lineHeight_ from font_. Paint draws rendered_.Get(text, font_, text_). So a face wider than the one the box was sized for simply overflows it. Labels are getting the same kind of fitting through a shared fitting helper in the new text-fit header. I want TextBox to work the same way, with an opt-in switch and a drawnFont_ that holds whichever font is actually used.

The caret and selection positions come from stopX_. That means the fitted font has to be worked out inside Measure, before the prefix widths are taken, and then used for the widths, the line height and the paint. If only Paint used the smaller font, the caret and the selection band would no longer line up with the glyphs. I can call FittedFont with the client rect's width less kMargin on each side and its full height. Measure already recomputes only when measured_ is cleared or the rasterizer changes. So the fit is cached the same way, and the new setter only has to call Edited() to force a fresh measure.

SetFont has to reset drawnFont_ as well as font_. Otherwise, until the next measure, a stale fitted font could be reported or drawn. When fitting is off, drawnFont_ just equals font_, so behaviour stays as it is. DrawnFont() is valid only after a measure or paint, and the header comment should say so. A test against the real face should check that the proof code's ink, in the box's drawn font, stays within its inner rect, and it should skip when no Japanese face is installed.